Plug-ins built on this framework cannot receive or send system-exclusive messages. SysEx from the host is dropped, so an effect cannot pass it through. Events that arrive in a host process call with zero frames reach the plug-in, but no block ever plays them, so a plug-in that keeps them waiting for a block never applies them. Plug-ins need a way to handle both cases.

The plug-in base class has ProcessMidiMsg and SendMidiMsg as virtuals that do nothing by default, and the host wrapper delivers only short MIDI messages. I am adding ProcessSysEx and SendSysEx with the same shape and the same defaults, doing nothing and returning false. That way existing plug-ins compile unchanged and keep ignoring SysEx. SendSysEx only passes a pointer, so its comment has to say the bytes must live until the process call returns. That matters because the wrapper probably pushes output events after the chunk loop, not at once.

The empty-call hook, OnEventsWithoutBlock, is its own virtual and does not fake a zero-length ProcessBlock. A fake block would surprise DSP code that does not expect nFrames of zero. The wrapper calls the hook only when frames is zero, after ProcessMidiMsg, ProcessSysEx and OnParamChange have been handed the events. The filter plug-in then applies its waiting control changes there. Tests should pin down that SysEx is passed through at its clamped offset, that a SysEx with size zero or with no buffer is ignored, and that a CC sent in a zero-frame call takes effect.